The console keeps no record of what happened on the bus. Once a message is written and its answer read, or a file is sent, it is gone. Nobody can look back later at which device was asked what, what it answered, or whether the exchange failed, was rejected, got no answer or was stopped. We want each exchange kept as one record once it is over. The record holds the address, what went out, what came back, the verdict, the byte count and when it happened. It should be kept across runs beside the start-up file, so a session can be reviewed afterwards.

Today the Console runs each operation's bus work through onBus and ends it in endOperation, and nothing is left behind. WriteMessage only returns whether syntax checking rejected the message, and ReadResponse returns the answer text. I want a single place where an exchange opens and closes. Opening happens in WriteMessage, in a bare ReadResponse with nothing written before it, and at the start of a file transfer. Closing happens when the next exchange opens or when endOperation runs. A callback then tells the window about the finished record. Closing in endOperation, not after each call, means a write and its following read join into one record. It also means a write that is never read still gets reported.

The edge cases are mostly about verdicts. A rejected message gets "rejected", and an ErrorFlag without rejection gets "failed". A read that times out becomes "no answer". A stop request seen at close time becomes "stopped". A transfer aborted with EABO is not marked "failed". An answer starting with '#' and a digit from 1 to 9 counts as a block. For a block, the shown answer should be its size, not its bytes. For other answers, only the kept prefix of the text is stored. File transfers record their kind and path. For "to file", the count becomes the answer size.

The window side needs a history that is opened as History.jsonl in the data folder. If it cannot be written, the user is told once. The console test should pin down the whole sequence: a query and its answer, a block read, a command with no answer, a message rejected by serial poll, and a file send. Each should land as exactly one record with the right address, shown text, verdict and kind. The test should also check the byte total of the first record (14) and that its timestamp is a plausible UTC milliseconds value.